Reading JSON strings in the reader is slower than it should be. Strings with escapes are decoded by appending into a shared std::string scratch buffer, and keys read as views go through that same path. Decoding and scanning of JSON string text should get faster, with the same results, so that documents heavy in strings, escapes or non-ASCII text parse quicker.

Today parse_string decodes into a std::string passed by reference, appending byte by byte. parse_escape and append_utf8 do push_back or append per escape. When a key or a string for an error message is read as a view, the caller passes the member scratch_, so view strings with escapes land in that string. Each append pays for std::string's capacity and length bookkeeping. I want escape-bearing strings decoded into a raw char buffer owned by the reader, decoded_, sized by decode_capacity_, and grown only through reserve_decoded. Escapes then write straight into it: encode_utf8 writes bytes at a pointer and returns a length, and parse_escape tracks a running std::size_t length instead of a buffer. A view of an escaped string points into that buffer. So the contract changes: the view is valid only until the next string is read, and I document that on parse_string. Without as_view, the decoded text is assigned to out once instead of appended piece by piece. I split the rest of the work into skip_non_ascii and decode_escaped, with an ill_formed flag.

Callers that used scratch_ now pass a throwaway string they ignore. I still need to check every place that holds a key view across another string read. Tests should cover escaped keys and values, surrogate pairs, \u escapes at each UTF-8 length, ill-formed UTF-8, and long strings that force the buffer to grow.